Reading and writing the user's config and credentials files behaves badly when the expected file is not a plain file or its folder is in an odd state. A FIFO or a device in the file's place makes a command hang or read forever. Write errors are bare system texts like "Is a directory" that name no path. Two commands that change config.toml at once can lose each other's edits. A huge file is read whole. A folder that other users can write, or that another user owns, is used without complaint. Wanted: clear, path-naming refusals in each of these cases, and updates that never lose a parallel change.

Today `read_user_file` opens the path with plain `O_RDONLY` and reads until end of file, with no look at what the path is first. A directory fails with the system's "Is a directory". A FIFO blocks on open, and a character device such as a zero device never reaches end of file. The text is appended without any bound. On the write side, the atomic writer and `save_config` hand back the bare `strerror` text, so the old tests expect "Is a directory", "Not a directory" or "No such file or directory" with no path. Nothing serialises a load-edit-save cycle, so two commands updating config.toml at once can drop one change.

For reading, I stat the path before opening it. A missing file still means "no file". Anything that is not `S_ISREG` becomes "cannot read PATH: not a regular file". I then open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and fstat the descriptor, because the path can be swapped between the stat and the open. The size limit is checked while reading, not from `st_size`, since the file can grow after the fstat. An `FdCloser` replaces the hand-written closes on each exit path. The limit is inclusive: a file of exactly `MAX_USER_FILE_SIZE` bytes loads, and one byte more gives "larger than 1 MiB". Writing mirrors reading. If anything other than a regular file or a missing file stands at the target, the save refuses with "cannot write PATH: not a regular file" and leaves that thing in place. Every writer error now carries the "cannot write PATH: " prefix.

The folder check runs before any load, save, credential read or credential store. A config folder writable by group or others is refused with a message that gives the folder, its octal mode and a `chmod 700` hint. Mode 0720 counts as well as 0777, while 0755 is accepted. A folder owned by another uid gets its own message naming both uids. Following symlinks stays allowed, since users link their config elsewhere. The writer only refuses a link whose final target belongs to another user, and it leaves that file untouched.

For lost updates I add `update_config` and `update_credential`. They take a lock file beside the target, such as `.config.toml.lock`, with `flock`. They poll every 10 ms for up to 5 seconds and then report "PATH is locked by another quorvanta process" instead of hanging on a stuck process. Plain reads take no lock. Polling a non-blocking `flock` is simpler than a timed blocking wait, which flock does not offer. The lock files now live in the config folder, so tests that expected that folder to be empty after a refused write probably need to check for the absence of the specific files instead.

Other parts move with this. The header gains both update functions. Callers that edit config or credentials should probably go through them, and that still needs checking across the commands. Profile names also get a length bound against `NAME_MAX` once ".token" is appended. The TOML error texts for credentials.toml stop quoting values, which belongs to the same pass over the file-handling code.

Tests should pin down the following. For a directory, a FIFO, a link to a FIFO and, where `mknod` works, a link to a private zero device, both load and save fail with "not a regular file". The node keeps its type and is the only entry in the folder. The exact 1 MiB boundary must hold. The folder mode 0777 is refused across all four entry points, 0720 is refused on load, and 0755 is accepted, plus the foreign-owner case when running as root. The "cannot write PATH" texts and the refused link to another user's file are covered too. Finally, with the lock held, an update gives up after between 4 and 15 seconds, writes nothing, and a plain load still succeeds.